Each MFD listing part is written completely into the work folder. When the step's outputs are staged, the part is then copied byte for byte into a hidden file beside its final output. Every part is therefore written to disk twice, which wastes time and I/O on large MFDs. The parts should move into place instead, and fall back to a copy only where a move cannot work. A failure must still be reported and must leave the work file where it was.

Today `CopyMfdParts` opens a `WholeFile` at the destination and calls `CopyInto` from the work file `MFDsplit\<nome>`. The work file has already been written in full, so this copy is a second full write of the same bytes. My plan is to give `WholeFile` an `Adopt` that renames the work file to a hidden temporary name beside the final path, using `TemporaryPathBeside`, and registers it in `Names()` the way `Open` would. From there the existing `Park`/commit path treats it like any other staged file. I use `renameat2` with `RENAME_NOREPLACE` under the registry mutex and retry up to `kNameTries` on `EEXIST`. A plain rename could silently replace a name that another process has just created. `EXDEV`, `EINVAL` and `ENOSYS` mean the move is impossible (another file system, or no no-replace support), so those fall back to `Open` plus `CopyInto` followed by `Park`. Any other errno fails and leaves the source where it was. The source must pass `lstat` and be a regular file. A small `StartWritebackOf(fd)` lets the work file's data head to disk once it is written in full, because adoption skips the writeback a copy would have started.

Moving the part out of the work folder probably changes what `DetalheSemDados` sees later, so I compute `semDados_` before the parts are staged and test that flag afterwards. The cut-short test can no longer break an MFD part copy, so that case should target the database copy instead. Tests should pin down that adoption leaves no second write, that the fallback works across file systems, and that a failed adoption keeps the work file.